An uninstall record that lists a key such as HKEY_LOCAL_MACHINE\SYSTEM\CurrentControlSet\Services or Software\Policies\Something can currently delete it whole. Those keys are never one product's. They should be treated as shared, so only the recorded values under them are removed, and never the whole key.

Today IsSharedKey folds Software\Wow6432Node into Software and treats any key with fewer than three names below the root as shared. Beyond that it only protects Software\Microsoft and Software\Classes. HKEY_LOCAL_MACHINE\SYSTEM\CurrentControlSet\Services has three names, so it passes the size check and is not protected. A tampered or careless record can therefore have EraseKeyPath delete a whole Windows subtree. Software\Policies has the same gap. I add Policies to the Software list. I also treat any HKEY_LOCAL_MACHINE key whose first name is SYSTEM, SAM or SECURITY as shared. The check is on key.Root, because those hives live only under HKEY_LOCAL_MACHINE, and a HKEY_CURRENT_USER\System key should keep its current behaviour.

The header comment has to say the same as the new rule. The uninstaller's registry stage should ask IsSharedKey first and log and warn about any key it refuses. Tests should pin down that Services, Policies and the Wow6432Node form of Policies count as shared, in any letter case, while an HKEY_CURRENT_USER\System subkey does not.